When a 3D model comes through the handoff stream, its materials are lost. Only geometry, objects, the view, warnings and the class table reach the reading side. Each class in a model can carry one material: diffuse, ambient, specular and emissive colour, opacity, shininess and refraction index. The reader should accept these and return them with their class names, so that the export and import commands can use them, for example by writing material templates. Bad material data should be refused cleanly with a clear message and never crash: an unknown class, a second material for the same class, or values that are not finite or are out of range.

The reader works record by record. It dispatches view, warning and the other kinds, and for object records it stores each object's class index in objectClasses_, because the class table arrives only after every object. When classes() runs, it checks each stored index against the count, fails if one is out of range, and sets className from the list. A material record needs the same treatment. It names a class by index and can arrive before the table, so I keep its index in a new materialClasses_ vector and resolve it in classes(). Resolving it on the spot would need a second pass or a reordered stream.

For reading, I take a uint32 class index and then handoff::kMaterialFloats floats. Each float must be finite and not negative, and I throw HandoffError at that float's own offset so the error points at the bad bytes. I copy the floats into the four colour triples, opacity, shininess and refraction of a new ImportedMaterial. Then the first 13 values (the twelve colour components and opacity) must not exceed 1. Shininess and refraction have no upper bound. In classes(), a comparison with the count catches an index at or beyond it and a std::set catches a class that already has a material, and both cases share one message. The includes for std::set and std::isfinite still need a look.

Tests should check that a written material reads back equal, class name included. They should also check each refusal separately: a class index past the table ("names class 3 of 2"), a second material for the same class ("has a material"), opacity above 1 ("above 1"), and negative or NaN shininess ("not usable").